When the translation service starts, its log says it is listening but not which engine it uses or where, so an operator cannot confirm the setup. And if the port is already taken, a second instance gives no clear message or failure status. Startup should log the engine and its address, and a service that cannot bind should say the port is taken and exit with status 1.

Today the test starts the service against a fake LibreTranslate engine and waits for "listening on" in stderr. It then posts one form request and expects exactly two engine requests: the language list, then the text. To make startup more useful I want the service to log which engine it uses and that engine's URL, in the form "with libretranslate (LibreTranslate at <url>)". I also want a failed bind to be reported plainly with "the port is taken" and exit code 1, so supervisors and scripts can tell this failure apart from a crash. Those service-side changes still need doing in the service code. I have not yet checked how it binds today or how it reports a bind failure.

The test should pin down three things. The startup line should name the engine and its URL. A second process started with the same arguments should finish, exit with 1 and print the port message. The engine's request count should also change. That second process probably fetches the language list from the engine before it tries the port, so the expected count becomes three: two language lists, then the text.